Several test files each run shell commands their own way. Some call std::system and redirect output to a temporary file, and some use popen and read the pipe. Each one decodes the exit status itself, which repeats the same WIFEXITED/WEXITSTATUS logic. The test suite should have one common way to run a command and get back its exit code and, optionally, its output. That keeps the tests shorter and keeps them from drifting apart.

In the ECW test, the case where the library or one of its functions is missing builds a command that redirects stdout and stderr into a temp file `tool.txt`. It runs the command with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, and reads the file back with test_read_file. Another test file has a `run_tool` that does the same job through popen/fread/pclose. A third has a `run` helper that checks `std::system(...) == 0`, which compares the raw status rather than the exit code. These three copies are why I want a single shared helper, `test_run(cmd, out)`, that returns the exit code and fills `out` when it is given. Pipe-based capture is the better of the two approaches the code already uses, because it needs no temp-file path and leaves nothing on disk.

For the ECW test I keep the `2>&1` inside the command, so the French loading messages, which go to stderr, still end up in `out`. I keep the `<< library` annotation so a failure shows which library was tried. `out` should be refilled on every loop pass, not appended to. Probably the helper clears it first, as the old popen loop did. With `<sys/wait.h>` no longer used in the tool test file, its include goes. The test should still pin exit code 7 and the exact four-line message for both the missing path and the partial library.